Satellite field searches can only place an element set with Vinti's theory. TLE mean elements are defined for SGP4/SDP4, though, and Vinti reads them with a different definition of "mean". For a low orbit the two places can differ by more than an arcsecond. Users need to choose the theory for a search: `vinti` (still the default), `sgp4`, or `both`. With `both`, a set counts as in the field when either theory puts it there, and the CSV output also gives SGP4's place and the angle between the two places, so the theories can be compared set by set.

Right now the evaluation header offers one path. `satellite_orbit` initialises a `VintiOrbit` once per element set, keeping the epoch MJD and a problem string. `satellite_place` turns that orbit into a topocentric J2000 place at an instant, or reports that there is no finite position. `in_satellite_field` applies the square-field test. `evaluate_satellite(record, geometry)` builds the sighting: place, the square test, and the motion from places one minute either side. The sighting holds only Vinti's place and motions, and the CSV header and row have a single form.

The need comes from the data. A TLE's mean elements belong to SGP4, so an evaluation that can only use Vinti has no way to produce the theory the elements were fitted for. It also cannot show how far Vinti strays from it. I want the theory to be a parameter of the evaluation. I don't want a second, parallel search for SGP4.

I will add a `SatelliteTheory` enum with `vinti`, `sgp4` and `both`, and replace the single-orbit types with plural ones. `SatelliteOrbits` carries the theory, a `VintiOrbit` unless the theory is sgp4, an `Sgp4Orbit` unless it is vinti, the epoch, and one problem string. `SatellitePlaces` holds both places, and `satellite_places_in_field` passes when the chosen theory's place lies in the square, or either place with `both`. This keeps the existing design: orbits are initialised once per set, and places are shared across fields at the same instant. The old two-argument `evaluate_satellite` and the old CSV functions stay, and the theory overloads delegate to them for `vinti`, so existing callers and output do not change. `sgp4_elements_from_tle` does the unit conversions in one place: degrees to radians, and mean motion from rev/day to rad/min. It takes the epoch as a UTC MJD. SGP4's time argument will then be the minutes since that epoch.

Some edge cases need care. SGP4 can fail at initialisation or during propagation, for example out-of-range mean eccentricity, non-positive mean motion, or decay. Each of these should become a readable reason prefixed "SGP4:", so a user can tell which theory rejected the set. With `both`, a set that either theory cannot evaluate is not evaluated. When only SGP4 puts the set in the field, the row is still Vinti's place and motion, and the sighting carries SGP4's place plus the angle between the two. That angle is 0 unless the theory is `both`. SGP4 gives TEME positions. These must be turned to the true equinox of date and then reduced exactly like Vinti's, or the comparison would measure frame errors rather than theory differences.

Other code has to follow. The observation instant needs the TEME to true-of-date rotation. The search plan needs a theory name, parsed from "vinti", "sgp4" or "both", with empty meaning Vinti. The report has to pick the CSV header and row for the theory. Every caller of the removed `satellite_orbit`, `satellite_place` and `in_satellite_field` must move to the new functions.

The tests should pin down three things. First, a point fixed on the Earth, put into TEME by mean sidereal time and then carried to J2000, must match the observer module's apparent-sidereal path. The two paths differ only by the equation of the equinoxes, so a wrong sign or size in that rotation would show. Second, for a low orbit under `both`, the row must equal Vinti's bit for bit, the reported angle must equal the haversine separation of the two places, and that separation must lie between an arcsecond and a degree. Third, under `sgp4` the place must be SGP4's.